When the agent's rule files are gone but its own chains, KVIN and KVOUT, still hold rules from before that it cannot represent (for example a NEW-state DROP on port 23), the first start replaces those chains with the agent's rule alone. The old DROP and REJECT stop being in force without anyone asking. Wanted: on a running firewall, and on a stopped one whose saved table holds such chains, the first start leaves the chains, the saved table and the running state as they are. The agent's own rule is kept in KVFW.Dat only. The first start still reports success.

Today hold_agent_rule tries KVFWEnsureAgentRule first and returns as soon as that applies the agent's rule. Only when the apply does not happen and the firewall is stopped does it fall back to writing KVFW.Dat alone. That fallback is fine when the unread rules sit in INPUT or OUTPUT from another program. When they sit in the agent's own chains, an apply of "its rule alone" overwrites KVIN and KVOUT and drops whatever was there. The same risk exists for a stopped firewall whose saved table still carries KVIN and KVOUT rules, because a later start loads them and the agent's write would probably replace them.

My fix is to decide before the apply. If the read failed because the rules were unreadable, and either the live table or the saved table has a rule in KVIN or KVOUT, I skip KVFWEnsureAgentRule and take the KVFW.Dat path. If the live table cannot be read at all, I treat the chains as holding rules, because guessing "empty" is what would wipe them. A saved table that cannot be read counts as empty, since the live check still covers the running case. I pass the read failure into hold_agent_rule so that other failure kinds keep today's behaviour. I prefer this to teaching the apply to merge, because the agent cannot represent these rules and so cannot rewrite them faithfully.

The stopped case is the subtle one. The saved table must stay byte-for-byte as it was, and the firewall must not be started or stopped, because either one would change what is in force. The caller's path for a stopped firewall beside foreign rules probably already writes KVFW.Dat alone, but I still need to confirm it does not touch the saved file.

The test runs both states in one loop. Each pass clears the live table, the lock file and the three rule files, then writes a saved table holding the jumps and the KVIN and KVOUT rules. For the running case it also sets the lock file and restores that table live. The test then checks that KVFWMakeDef returns 1, that INPUT and OUTPUT are unchanged, that the saved file is identical, that the running state is as before, and that KVFW.Dat holds exactly the agent rule line.